A tag save should never reach a file outside the emulated drive. Today nothing checks what happens when someone, mid-save, exchanges the song's folder for a link to a folder elsewhere on the host. If the save follows that link, it could rewrite an unrelated file of the same name out there, clear its read-only attribute, or leave stray files beside it. Saves that hit such a race may fail, but the outside file must keep its bytes and read-only attribute, and nothing else may appear next to it. This matters because the tagger runs on real user folders.

Saving through clsID3MP3 can go two ways. It can rewrite in place, or it can write a copy and swap it in. The existing save tests already pin that a read-only file gets saved and loses its read-only flag, so the save path deliberately changes attributes. That is exactly what must never happen to a file the path only reaches through a swapped-in link. The ID3v1 writer and the whole-file writer probably got hardened alongside. The Id3v1 tests gain the same folder-swap scenario, and winwrite now cleans up staged files. What this save test should pin is the end-to-end guarantee at the tag level, whatever the lower layers do.

I want a stress test rather than a single crafted swap, because the window is a race between resolving the folder and opening or renaming files. FolderSwap from the test support code keeps exchanging the song's host folder with an outside temporary directory. The outside directory holds a read-only song.mp3 with known bytes, carrying an ID3v1 tag. The loop runs until both the iteration count and the swap's exchanges reach 3000, so the swaps actually meet saves often. Each pass alternates title lengths with i % 7 * 500. That covers both the in-place and the copy paths. It also calls Update and StripTags(ID3TT_ID3V1), so writes that grow the file and writes that shrink it are both exercised. Individual results are ignored, because failures are acceptable here.

After the swap object is gone, the test checks three things about the outside file. It is still exactly ReadOnly, its bytes are unchanged, and the outside folder lists only song.mp3 once hidden entries are included. That last check catches leftover staged temporaries or backup files that a copy-and-rename save might drop next to it.